The device panel in the loader window is built from pixel numbers and Russian captions hard-coded in its constructor. Label positions, fonts, the boot-version column, the progress bar inset, the write button's place and enabled state, the status text and the anchoring are all scattered literals. The main form is moving to a shared description of its controls, and the device panel should follow it. Its layout, captions, fonts and anchors should live in one place that can be read and checked apart from Qt. The panel should look and behave as it does today.

Today the TFWLoaderDevGroup constructor works out every position itself. It takes the device panel's width, subtracts a 3-pixel margin on each side to size the group box, and fixes the box's height at DEV_GROUP_HEIGHT. It places the six labels with literal left, top and height values and two pixel sizes, 16 for captions and 13 for values. It puts the boot-version column at the larger of width minus BOOT_COLUMN_FROM_RIGHT and BOOT_COLUMN_MIN_X. The progress bar sits a frame inset in from the margin and its height from the bottom. The write button is aligned 99 pixels back from the bar's right end, and the status label fills the space left of the button. The captions "Прибор", "Серийный номер:", "Прошить" and "Прибор подключен" are literals here as well. Finally, the anchors are wired by calling Right or LeftRight on each control.

The problem is that none of this can be checked or reused without building widgets. The main form is now built from a description, with a spec per control id holding kind, rect, caption, font and margin. So I want the device panel described the same way. That means a per-control spec for captions, fonts, the enabled flag and anchors, plus a layout function that turns the panel width into rects by id. Then this file only reads those: DevicePanelLayout(devPanel->width()) gives the rects, Spec(id) gives the rest, and DevicePanelCaptionPrefix() gives the group box's title prefix.

I keep MakePanelLabel's job of forcing the label height to the layout's height whatever its font. It now takes the id and the layout, and draws the font's pixel size and boldness from the spec. A small MakeCaptionLabel covers the labels whose text is fixed. The value labels still take serial, firmware and bootloader text from the caller. A Place helper turns a rect into setGeometry. The captions live in the spec as UTF-8 string views, so I convert them with QString::fromUtf8 and an explicit size, not fromStdString, since a view need not be null-terminated. The group box title still goes through fromStdString on a std::string built from the prefix plus the serial.

For anchors, I considered keeping the explicit Right and LeftRight calls. But that would leave anchoring knowledge in this file while everything else moves to the spec. So each spec carries its anchors, and I loop over the five anchored controls, calling anchors->Add(control, Spec(id).anchors). TAnchors probably needs an Add that takes an anchor set, and I still need to check that Right and LeftRight map onto it exactly. The write button's enabled state now comes from the spec, so the spec must say disabled as it does now. The status label keeps its centered alignment set here.

Edge cases lie in the layout function. It must reproduce the current arithmetic: the boot column clamping to BOOT_COLUMN_MIN_X on narrow panels, the bar inset, the button tied to the bar's right end, and the message width stopping 4 pixels before the button. The label heights must stay 19 for captions and 16 for values. The group box still uses a fixed height and a resize to the layout's frame rect. The rest of the constructor, which inserts the group above the stack's stretch, stays as it is.

Tests should pin the layout without Qt. At some ordinary width, every rect should match what the old constants gave. At a narrow width, the boot column should clamp. Captions, font sizes, bold flags, the button's disabled state and each control's anchors should match today's.